Saving a large album is slow. Every page's path is tested for lead bytes with a system call on each byte. Each path is also scanned several times and a relative text string is built for it twice, once to size the record and once to write it. Saving should keep the same output while avoiding this repeated per-byte and per-string work.

In this file, IsLeadByte calls IsDBCSLeadByte for every byte, and the path scans run over each page path more than once. PathParam::StoredSize and WriteRecord both go through StoredText, which calls CommonPrefixCount and then RelativeText. So every path is walked several times and a temporary string is built even when only the length is needed. I'll route IsLeadByte through IsPathLeadByte from the file-utils code, which looks up a table built once from GetCPInfo. I'll also add RelativeFormOf, a single pass that records the common separator count, the number of "..\\" steps, the remaining tail and the base length. TextLength gives the relative text's size without building it, so the MAX_PATH check and StoredSize can use it directly.

Edge cases: a lead byte at the end of the string must not step past the terminator. A mismatch inside a two-byte character must stop the common prefix. Separators are counted across the whole base, including after the paths diverge. Tests should check that the relative form and length match what the old RelativeText produced, covering the no-common-root case and the MAX_PATH limit.